Every drive that the test drive sandbox makes today lives in one temporary folder, so all of them sit on the same volume. That rules out tests of copies and moves between volumes, where a rename cannot be used and the program has to copy and then delete. Test writers need a way to ask for a drive that sits on a different volume from the others, and a skip when the machine has none. They also want one shared helper that lists the sorted visible names in a folder below a drive, so each flow test stops writing its own.

Right now DriveSandbox builds every drive folder under m_dir. root() decodes m_dir.path() plus the letter, and bytes() joins m_dir.path(), '/', and the letter. Each drive in the constructor is a string such as "D=cdrom" or "E=ramdisk:/a/path". The letter comes from d.at(0) and the kind from d.mid(2). Nothing in that string can say "put this drive on another volume", so a test has no way to get a cross-device move.

I plan to mark the request with a suffix on the entry, and I'll call it kSecondVolume, "@second-volume". A new flag argument on the constructor would be the other choice, but the entry list is already the place where each drive is described, and a suffix keeps the QStringList signature. No kind and no path ends with that text, so the check is unambiguous. Test writers shouldn't type the suffix themselves, so a static onSecondVolume(letter, kind) builds the entry, with "ramdisk" as the default kind. In the constructor the loop variable becomes a copy so that I can chop the suffix before parsing the kind. At that point I create a second TempFolder on TempFolder::secondVolumeBase() and remember the letter in m_secondLetter. Only one second-volume drive is supported; if a later entry also asks for it, it replaces the first folder. That is acceptable for now, but the header should say it is one drive.

Both root() and bytes() need to resolve the right base, so I'll add a private folderOf(letter) that picks m_second when the letter matches and m_dir otherwise. That keeps native(), mkdir() and the rest consistent without touching them one by one. The header needs <memory> and the new members. The second TempFolder is a unique_ptr, so it is destroyed along with the sandbox. When there is no second volume, secondVolumeBase() returns an empty value. A QUORIX_REQUIRE_SECOND_VOLUME macro built on SkipOrFail lets tests skip locally and fail under CI. Calling onSecondVolume without that check is the caller's mistake.

I'm also adding names(letter, relative), which returns the sorted entries with hidden ones, "." and ".." left out. The delete and copy/move flow tests can then call it in place of their private onDisk copies. Tests should pin down that a second-volume drive's root() lies outside m_dir and on the other base, that other letters stay under m_dir, and that a move between them still works.